The reasons IniFile gives for not reading a settings file ("does not exist", "cannot be read", and the rest) are fixed English strings. They show up inside user-facing messages, so they cannot be translated. They should go through Qt's translation system like the rest of the program's text.

IniFile::whyNotRead maps each Status other than Read to a short phrase built with QStringLiteral. Those phrases get spliced into larger sentences, for example ScheduleStore's "the file %1", which then become the fault in the Downloads prompt. Across the project the surrounding sentences are being moved to translatable text. If this fragment stays literal, a translated message ends up with an English hole in it. IniFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "IniFile" context, which is what the other plain classes use, and add the QCoreApplication include.

The TooLarge message keeps its %1 placeholder. The arg(MaxBytes / 1024) call must run on the translated string, not before translating, so translators can move the number within the sentence. The Read case still falls through to an empty QString. A test should check that, with no translator installed, each status still returns the same English text as before, including the KiB figure.